When the firmware load dialog closes while it is waiting out the device restart delay, closing hangs until the whole delay has passed. With a long delay set, that can be minutes. Closing should end that wait at once, so the dialog goes away promptly and its delay thread ends with it. A load that was waiting on the delay should then stop with a failure instead of going on to talk to a device for a dialog that is already leaving.

Today DelayThread calls Sleep(m_dwRestartDelayMs) and only then sets m_bDelayDone. StartDelay does the same Sleep inline when AfxBeginThread fails. The header says the dialog joins the delay thread before it goes, so destruction blocks for whatever is left of the delay. An uninterruptible Sleep is the cause. The fix is to wait on an event with the delay as the timeout. I'll add a manual-reset m_hClosing handle that is set once and never reset, because closing only happens once. I'll put the wait in WaitRestartDelay so that the thread path and the no-thread path share it. If the event doesn't exist, it falls back to Sleep so the delay still holds.

Ending the wait early is only half the problem. ReselectAfterRestart goes on from WaitForDelay straight into checking the device and starting the writer. If the delay was cut short by a close, that would talk to the device on the way out. So after WaitForDelay I check IsClosing, a zero-timeout wait on the event, and return a "Failure Loading" CCmdError. CutDelayShort sets the event. The event is created before StartDelay can run, and CutDelayShort is called early in the close and destroy path, before the join. Both of those still need wiring wherever the dialog is constructed and torn down. I'll also update the header comment so it says closing cuts the delay short.

A test should delete a dialog that has a very long delay, for example 600000 ms, from another thread. It should check that the delete returns within a bounded time and that the duplicated delay-thread handle is signalled afterward. The existing tests for deleting right after the delay ends should still pass.